Hand-edited, damaged or foreign settings files can put any number into a numeric setting. Today an integer far outside its type's range, a float that is not a number, or an absurd brightness, contrast, gamma, anisotropy or volume is taken as it stands. The result can be an overflowed value, a NaN reaching the renderer, or a picture or sound nobody can use. Numeric settings should always end up holding a sensible value. Out-of-range numbers should come to the nearest allowed value rather than overflowing, and a non-number should fall back to the setting's default.

Right now `Config::ApplyText` turns a variable's text into its bound value with `std::atoi` for `CONFIG_TYPE_INT` and `std::atof` cast to `float` for `CONFIG_TYPE_FLOAT`. Neither checks anything. `atoi` on a number past `int32_t`'s range has no defined result. `atof` happily returns NaN for "nan" and infinity for "inf". A huge finite double cast to `float` is out of range too. And even a well-formed number is trusted: a `v_gamma` of 50, an `r_texture_anisotropy` of 0 or a volume of 2 goes straight through to whatever reads it.

I want one conversion path that every numeric variable shares. I parse once with `std::strtod` into a double, which holds every `int32_t` exactly and covers the `float` range. A NaN is replaced by the default text's number. For ints I truncate toward zero, so "3.9" gives 3 and "-3.9" gives -3, the way `atoi` stopped at the point. Then I clamp to the variable's own range if it has one. Last, I clamp to the limits of the target type before casting, so infinity becomes `int32_t` max or `float` max rather than undefined behaviour. Bools keep their `atoi` path.

The per-variable range needs somewhere to live, so the variable gains a ranged flag with a minimum and maximum, set through a new `SetRange` on `Config`. It ignores unknown names, placeholders and non-numeric types. It reapplies the current value at once, so a value loaded before the range was declared is pulled in straight away. In the constructor I give `v_brightness`, `v_contrast` and `v_gamma` 0 to 10, since they are adjustments around 1.0. `r_texture_anisotropy` gets 1 to 16, Direct3D's largest. The volume registration elsewhere declares 0 to 1 right after `AddVariable`.

I could clamp at each use site instead, in the renderer and the mixer. But then every reader has to remember to do it, and the overflow still happens in the config layer. I could also reject bad values and fall back to the default. Clamping keeps the user's intent where it is only a little too far, and a default is used only for NaN, where there is nothing to keep. `ApplyText` still returns early when nothing is bound. Whether the stored text is rewritten to match the clamped value, and so saved as repaired, needs a look.

Tests should pin these cases down:
- An int of "1e20" becomes `int32_t` max and "-1e20" becomes min.
- A float of "nan" takes its default, and "inf" becomes `float` max.
- "3.9" on an int gives 3.
- `v_gamma` "50" gives 10, anisotropy "0" gives 1, and a volume of "2" gives 1.
- A value set before `SetRange` is clamped by the `SetRange` call itself.
- `SetRange` on a bool or an unknown name changes nothing.